The triangulation accepts any x and y, but its exact predicates only hold when no product of coordinate differences overflows or underflows. NaN, infinities, or extreme magnitudes can silently give a wrong triangulation. Such input should be refused with a clear error instead of being triangulated.

Today `triangulate` checks only the point count against kMaxPoints and then runs the predicates on whatever coordinates it is given. The predicates' correctness rests on Dekker's split product being exact, which needs every product of coordinate differences to stay in the normal range without overflowing. The predicates' comment currently waves this off by saying ground coordinates are nowhere near 1e-150. That is not enforced, and NaN or infinity gets through as well. I will validate at the public entry point, so the predicates stay lean. I will accept exactly 0, or a magnitude from 2^-100 to 2^200 inclusive. I write the test as a positive range check on fabs, so NaN fails every comparison and is rejected. Infinity fails the upper bound. z is only carried along, so I leave it unchecked.

I will expose the check as `coordinate_in_range` so callers can filter input in advance. Out-of-range x or y throws std::invalid_argument. I will update the header docs and the predicates' comment to point at this range. Probably the interpolation accuracy note needs a second look too. Tests should reject NaN, infinity, 2^201 and -2^-101. Points at the exact bounds, 2^200 and -2^-100, must still give a triangle.